The service has no way to give a season outlook for a place. A client can only get a location run or a season for one model year. It should be able to ask a model for an outlook at a latitude and longitude, with optional observations. The answer should be the same bytes the `xylor outlook --format json` command prints, so both paths agree.

The pool today hands out a Lease from Runner(id, year, endDate). That lease carries a runner for one year's weather, the params and the region, all under a shared hold, so a reload waits for it. An outlook needs more than that. It needs the weather of the years around the requested year, plus the model's params, coefficients, Grid and GridProblem. It needs them as one consistent snapshot, and a pointer into the loaded model stays valid only while the shared lock is held. So I am adding an Outlook(id, year) beside Runner. It enters the pool the same way and resolves the model with ModelLocked. It throws ModelUnavailable with the lookup's reason when the model is missing.

For the weather I call the model's WeatherYearsAround. I pass a start day of StartDay - 1, clamped so it never goes below 1. If reading fails, I wrap the exception in ModelUnavailable and name the model, which matches how Runner reports a failed weather query. The lease returns the hold, the shared weather and an OutlookModel. Tests should cover three things: an unknown model, a broken weather database giving ModelUnavailable with the model name in the message, and a reload being blocked while an outlook lease is held.